When a bridge asks the host for a pet's class and title, the host can uninitialise the plug-in in the middle of those calls. The bridges then keep asking host components regardless, and do it in separate code that can drift apart. Title name and colour text can also carry stray bytes past an embedded NUL. The fields should be gathered the same way in both bridges, stop once the plug-in is shut down, and cut host text at its first NUL.

Today PetFields::AskTitle calls GetTitleName and then GetTitleColor back to back. The Flash bridge has a private AskHost that finds IPhasesLogic and IKivPetTitleSystem through FindHostInterface and asks them in turn. Nothing checks whether the plug-in is still alive between those host calls, even though any one of them may lead the host to uninitialise us. The host writes into std::string outputs, so a text that holds a NUL keeps whatever follows it. The fix is to split AskTitle into AskTitleName and AskTitleColor. Each one trims its string with strlen on c_str, so the text ends at the first NUL. A single free function, AskHostFields, then takes a HostSession, the TInterfaceHelper to find interfaces from, and an order. The order matters because the movie asks for the pet class first and the page asks for the title first, and I want to keep that behaviour.

Inside AskHostFields the title colour is asked only while session.IsOpen(). I am not adding further checks before each lookup for now. The Flash bridge drops AskHost and calls AskHostFields with PetClassFirst. The page bridge probably needs the same call with TitleFirst, which still needs a look. Tests should check both orders and that no colour request follows a session closed during GetTitleName. They should also check that a name or colour with an embedded NUL comes out truncated at it, and that a missing component is simply skipped.